The coded-item helpers and reader-only item lists (message types, lock access) sit in the general combo-item header. Meanwhile the reader interface field table keeps its own private loop that turns item lists into code lists. Reader-specific lists and the shared coded-item helpers should live in one reader-side place, with a single shared way to get an item list's codes.

Today this header declares CodedItem, ItemTexts, ItemOfCode, MessageTypeItems and LockAccessItems beside the general string lists. The reader interface field table then defines its own codesOf, which collects each item's code in order, and feeds that to .codes() for DefaultLED, Nahrada and ZpravaZJednotky. I want the coded-item type, its helpers and the reader-only lists in readers/ReaderItems.h, with an ItemCodes helper there that replaces the local codesOf. This header keeps CardTypeItems and DefaultLedItems, which still return std::span<const CodedItem>, so it includes the new header instead of defining the struct. That keeps their callers compiling unchanged. I don't want two headers that both declare CodedItem.

Callers of ItemTexts, ItemOfCode, MessageTypeItems and LockAccessItems probably reach them through this header today. I need to check that each one still gets them, now through the include. The moved definitions also have to end up in a matching source file. A test should pin down that ItemCodes returns codes in item order, as codesOf did, so DefaultLED, Nahrada and ZpravaZJednotky accept the same values as before, including the 255 code of "Neznámý".